In the main window, the printing and export commands are still greyed out. Print Setup, Print Layout, Print, Save Lineara (both text variants) and Edit > Copy cannot be used at all. Users cannot print a pedigree certificate, preview it, or set up its page layout. They also cannot save the chart as text or copy it to the clipboard as text or HTML. These commands should work from the menus. There should also be a print preview and a way to export the certificate as a PDF, since many users now share certificates by file rather than on paper.

Today ConnectMenus first walks a list of command names and disables each one, because the features behind them do not exist yet. That list covers File_PrintSetup, File_PrintLayout, File_Print, File_Save and Edit_Copy, along with the database commands. Everything else but File_Exit goes through the small `on` helper. It wraps each handler in Guarded, so store errors are reported rather than escaping from a slot. The print and export entries are visible but dead.

I want the window to own one printing object, QtCertificatePrinting, created next to the dialogs and ChartActions in the constructor. It needs the app state, the prompts, the store and the chart model. It also needs to know which view is current so that output matches what is on screen. I pass the view as a lambda returning menus_->CurrentView() rather than a copy, because the user can change view options after the window is built. Keeping this in its own object, rather than more methods on the form, follows how ChartActions is already split out. It also lets a test reach it through a Printing() accessor.

The handlers then mostly forward. Print, PrintSetup, PrintPreview and ExportPdf go straight to the printing object. The Save submenu's tab and space variants call SaveChartText with the matching ExportFormat. The Copy submenu's text, spaced text and HTML entries call ExportChart. Those submenu items are the ones I wire. The parent File_Save and Edit_Copy entries come off the disabled list but get no handler, and I should probably check that they behave as submenus and do not act as stray items. The database commands stay disabled. Every new handler goes through `on`, so a failure in the store while printing or saving ends in the usual error prompt.

Print Layout needs the certificate notes stored on the root dog. I look the root up with FindFirst(Criterion::ById(RootDogID)). When there is no match, or the PrintNotes field is null, I pass empty notes with a flag saying none exist, so the form can tell "no notes" apart from "empty notes". The form also gets the settings, the prompts, the current printer, and a callback back into PrintSetup, so its own setup button shows the same dialog. It runs modally. The missing-root case is the edge to watch. The lookup must not throw when RootDogID points nowhere, and NoMatch has to be checked before Text is read. MainMenus has to gain the File_PrintPreview and File_ExportPdf actions, or Action() would find nothing for them.

Tests should pin down several things. After construction, the print, save and copy items must be enabled, and the database items must still be disabled. Triggering each Save or Copy item must produce output in the matching format for the current view. Print Layout must get empty notes marked as absent when the root dog has no notes or does not exist.